The decimal separator used in numbers on screen (color codes, contrast ratios, numbers inside messages) is looked up from global state in several places, not decided once. It should be settled once at startup and passed down. That way every part of the window writes numbers the same way, and the components can be tested with a chosen separator.

Right now Translations takes only a data directory and a parent. CaptureController calls DecimalSeparator() when it writes a color code. setContrastStyle has the separator passed in by its caller. The other places that need it probably query the same global helper. I want MainWindow to get the separator from its services and hand it down. Translations will take it as a constructor argument and store it in decimalSeparator_, and a getter lets MainWindow pass it to FormatMessageText and CaptureController. The default constructor delegates with '.', so code that does not care keeps a sensible value.

I am dropping the explicit marker because the constructor now has two required parameters. CaptureController keeps the value as a const member, so setContrastStyle no longer takes it. The ColorListModel constructor also takes it, and the config/DecimalSeparator.h includes go away. A test should build a Translations with ',' and check that decimalSeparator() returns ','. It should also check that the default constructor gives '.'.